When the name's owner gives it up and later takes it back while one of our requests is in flight, the client assumes the old owner still owes an answer to the copy it got. That goes wrong if the old owner already refused that copy: no answer will ever come, and the request probably stalls until it is forgotten.

A copy the old owner refused should count as never sent, so the request goes to that owner again. The case where the old owner is back before either copy has left should also be pinned down. The documented guarantees and the model checker should match.

Today, when the owner changes while a request waits for its answer, the request is also sent to the new owner. If the old owner takes the name back, `earlier_sending` finds the earlier RequestPower that reached it and treats that answer as still owed, so the request is not sent again. `on_request_power_reply`, on seeing an answer for an owed sequence, deletes the owed entry and otherwise ignores it, unless it answered an "off" of the client's own, which goes again. That bookkeeping has no notion of a refusal. A refused copy holds nothing at the service and no further answer will come for it. Yet if the refusal lands before the old owner has the name back, the client would still wait on that copy instead of asking again.

I want a refused copy, its refusal already received, to count as no copy at all. Once the owner that refused it holds the name again, the request goes to it once more. I prefer this to treating the refusal as the request's answer: the refusal came from an owner that was not current, so it says nothing about what the current owner would grant. I will handle it where the owed answer is dropped in `on_request_power_reply`, and in the lookup `earlier_sending` does. The comments there should say a refused copy is owed no more. The header's "no owner gets a request twice" needs a stated exception: one whose refusal had come when the request was sent again. The rule about taking the name back should state both cases, the refused copy and the copy in flight to another owner, which still goes there with its answer owed by that owner.

The other edge is the old owner returning before either copy has left the link. The copy to :1.7 should be owed from the moment it leaves, and the copy to :1.8 should go all the same, whichever owner answers first. That means an answer can complete a request while another copy still waits in the link. The model checker's Safety condition must then be phrased as "no copy has left", not "the request has not left". Its no-repeat check needs a refusal timestamp per request so a resend after a received refusal is allowed. Counters for resends after refusal, true repeats and checked completions would show the exemption is exercised without hiding faults.

In the seam test I add two rows to the old-owner case, with flags for "back before leaving" and "old owner refuses". The refusal row delivers a `com.tovi.PowerControl.Error.Refused` error to the second call before the owner returns. It expects a fourth sending, control 2.0 to :1.7. Grants stay 24576 then 32768, and nothing is owed afterwards. The early-return row expects the same three sendings as the plain control row.